The lazy-scan fuzzer only exercises SRVN data lent from memory. The scan can also open a real file and read its streams from disk a piece at a time, and that path gets no fuzz coverage today. A bug there, such as a short read or a wrong offset, would go unnoticed. The fuzzer should also run the filtered plan over the same bytes opened from disk. The two sources must agree: either both succeed with the same number of rows, or both fail. A mismatch should be reported as a crash.

Right now the harness calls open_srvn_bytes on the input, builds a list of plans, and runs lazy_collect_srvn on each one. For every frame that succeeds it sums the block rows, calls check() on each column and compares each column's len with the block's rows. It also checks that the sum equals total_rows and does not exceed the plan's limit. The last plan, reversed, has filters, selections and a limit of 3. Everything runs over in-memory bytes, so the scan path that reads streams from a file through open_srvn_file never sees fuzzed input. That path has its own way to fail, partial reads at arbitrary offsets, and the in-memory path cannot stand in for it.

I'll write the fuzz bytes to a scratch file and open it with open_srvn_file. The name includes getpid() so parallel fuzz workers don't overwrite each other's file, and I compute it once in a static. If fopen, fwrite or fclose fails, the input is skipped, because that says nothing about the scanner. I'll run only the reversed plan a second time, and only when it has filters. It is the richest plan, and it pulls filter, selection and limit logic through the piece-wise reads. Writing a file for every plan would slow every iteration for little gain. I could have built a separate in-memory reader that mimics chunked reads. Using the real file opener tests the code users actually call.

To compare the two results I need the in-memory outcome of the last plan. Inside the loop I detect it by address, &p == &plans.back(), and record whether it succeeded and, if so, its row count. The row checks move into a helper so both runs validate frames the same way, and the helper returns the counted rows. The rule is strict. If one source succeeds and the other fails, that is a trap. If both succeed with different row counts, that is also a trap. I use filtered_rows only when frame.ok() is true and filtered_ok is true, so the optional always holds a value at that point.

One edge case: open_srvn_file may reject bytes that open_srvn_bytes accepted. That should probably count as a divergence too. For now I return early on any open error, because that branch also covers scratch-file I/O failures. It is worth checking later whether the two openers should validate identically. The scratch file is overwritten on each run rather than deleted. The property the fuzzer pins down is equal outcomes and equal row counts between lent and on-disk bytes for the filtered plan.